The sequence grid in the data dialog gets slow as the timetable grows. Each time it works out the overlap warnings for one row, it rebuilds the whole list of sequences from the grid and runs the full overlap check again. It does this for every cell it paints and every tooltip it shows, so redraws and scrolling bog down on larger timetables. The warnings should show exactly what they show now, tracking edits as they are made, without paying for a full-grid recomputation each time a single row asks for them.

At the moment, `GridSeqChevauchements(ligne)` first returns nothing for a row that is not a data row. Otherwise it walks every row from 1 to `rowCount()`, keeps those that `LigneDeDonnees` accepts, and builds an `RSequence` for each, taking start and end from `Heure(r, 0)` and `Heure(r, 1)` and marking each group column whose item has text. It then calls `ChevauchementsListe` on that list and keeps only the pairs that involve the requested row. That is a full scan plus a full overlap computation per call. The function is probably reached from cell drawing, and drawing runs once per visible cell, so each repaint costs roughly rows times a full recomputation.

The result for a row depends only on the grid's contents. It changes only when a cell's data changes or rows come and go. I intend to compute the texts for every row in one pass, store them in a per-row vector, and reuse them until the grid changes. Because the function is `const`, the cache and its validity flag become `mutable` members in the header, which also now needs `<vector>`.

The harder part is invalidation. Hooking each place in this file that edits the grid, such as `GridSeqSetEditText`, would be fragile, because any missed path leaves stale warnings. Connecting to the grid's model signals covers every route, whether typed edits, programmatic `setItem`/`setText`, or row insertion and removal. So in `CreerGrille` I connect `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` to a lambda that clears the flag. Sorting probably arrives as `layoutChanged`, and a `setRowCount` or clear should arrive as row removal or a reset.

For the computation itself, the vector is sized to `rowCount()` and filled with empty strings. For each pair from `ChevauchementsListe`, the two grid rows are recovered through `lignes[c.a]` and `lignes[c.b]`, and a line naming the other sequence's times is appended to each side, separated by a newline. The message is the same "Chevauche la séquence " followed by the other row's start and end times, joined with " - ". The order of lines within a row follows the order of pairs, as before, so a row overlapping several others gets the same multi-line text. The data-row check now comes after the rebuild, and I add a bound check against the vector size. A row outside the cached range then returns empty rather than reading out of range, even if the flag were somehow stale after a row count change.

The cache starts invalid, so the first paint builds it. If it were valid too early, the signals would still invalidate it. One subtlety is that `LigneDeDonnees` and `Heure` probably read cell text, and those reads all go through the model, so any change that affects them also emits `dataChanged`.

A test should build the dialog with a few sequences, two of which overlap, and check that both rows carry the other's times while a third row stays empty. It should then edit an end time so the overlap disappears and confirm both texts clear. It should also insert and remove rows and confirm the warnings point at the right rows afterward. Finally, it should ask for a header row and a row past the end, and expect an empty string for each.